Parser scripts run through the "run rhai parser" command always use the script engine's built-in limits, and callers have no way to change them. The test driver needs to relax or remove the processor-time bound for cases that must reliably hit a different bound of the run. The program itself should keep the engine's default limits.

Today run_rhai_parser decodes the hex, finds the parser file and calls run_rhai_parser_script(*path, bytes). That function builds a script::RunOptions and sets only the module folder and script path. Its limits are whatever RunOptions defaults to, so nothing above the engine can change how long, or how far, a parser run may go. A test that wants to trip, for example, an operations or memory bound could be cut off by the time bound first, which makes the test flaky.

My plan is to add a script::Limits parameter to both functions and copy it into options.limits. It goes after ResultBounds and defaults to {}, so existing callers keep the engine's own bounds. run_rhai_parser forwards it and passes {} for the bounds, which keeps the current behavior there. I prefer passing Limits explicitly over a global setting in the engine, because the command handler can then take it from the CommandContext (ctx.parser_limits). That context is fed from app::RunOptions, which the headless driver fills from an environment variable. The header needs to include script/interp.hpp. A test should pin down that a parser given a raised time bound runs until it reaches the other bound it targets, and that with no limits passed the default behavior is unchanged.